The web page can write its own settings to the native store through the appSettings bridge, but it cannot read them back. After the page loses its storage, those values are gone. The page needs a way to ask the host for its stored text settings and get them back.

Today AppSettingsMessageHandler only handles writes. It looks up "key" in the message body. If that is missing or is not a string, it returns. If "value" is a string, the value is stored. A body without a key is dropped with no answer. I want a body that carries no key but has "command": "read" to produce a reply. The reply holds the stored texts for the keys in kPageReadableKeys. It goes back through page_->respondToWebview as a guarded call to AppHost.onAppSettings, with the values given as a JSON literal. That needs a new PageEntryPoint row, and the row has to be listed in kAll.

Some rules have to hold. A body that has both "key" and "command" stays a write, as it was before. Any other command, or a command that is not a string, gets no reply. Stored values that are not text are left out. Native-only keys such as deviceId or lastServedPort are never sent, so I filter on the readable list instead of dumping the whole store. With no page_ attached, nothing happens. The test should cover each of these cases.